In the table windows, a cell value longer than its column, such as -0.000123456789, shows its end in the current cell's editor, so the leading "-0.000" is out of sight and the number reads wrongly. This happens when the window is opened, refilled or changed by the table, and after the user leaves the cell. Users should always see such a value from its start. Typing should still follow the cursor. Also, the horizontal scroll bar's thumb does not match the number of columns shown. And a window scrolled to its end and then maximised should still show the last column whole at the right edge.

The grid's delegate fills the cell editor in `setEditorData` with a plain `setText` when the text differs. A QLineEdit then leaves its cursor at the end of the new text and scrolls so the end is visible. For a long negative fraction the user sees only trailing digits. The editor's event filter handles FocusOut by calling `GridExit` and nothing else, so a cell the user leaves with the cursor at the end keeps showing its tail. My fix is to put the cursor at position 0 whenever the window writes new text into the editor. On focus-out I do the same, but only for real departures. A menu popping up (PopupFocusReason) or a box coming up over the form (ActiveWindowFocusReason) should leave the editor as the user left it, because they come straight back to it. The reset lives in the delegate and the filter, not in each caller, so every path is covered: opening, refilling, a table-driven change, key and click moves. Because `setEditorData` only writes when the text differs, typing never triggers the reset, and the view keeps following the cursor.

The "opened" and "moved to" cases also expect the whole text selected while the start is still shown. A plain `selectAll` would leave the cursor at the end. Where the editor's text gets selected still needs a look, to make sure it selects backwards or otherwise keeps position 0 in view.

The horizontal bar is a separate problem. `keepScrollPosition` sets both bars' ranges from the shown rows and columns, but it leaves the horizontal page step alone. The view takes that page from the columns that fit the viewport counted from the end, so the thumb's length can disagree with `VisibleCols`. I set the page step to the shown column count, with 1 as the floor. I also drop the vertical header offset call and the explicit editor-geometry and viewport updates. Rows all share one height, so the vertical header needs no help. Whether anything relied on the forced `updateEditorGeometries` is worth a quick check. `ArrangeControls` also needs to keep the shown columns ending with the last one at most. That way, a window scrolled to the end and then maximised into room for one more column shifts its first column left instead of leaving a gap or cutting off the last column.

On the test side, the existing horizontal-scroll test resizes the frame by hand and builds a style option to click the bar's add arrow. Two new tests need the resize, and one of them the arrow click as well, so I pull them into static helpers, `narrowTo` and `clickAddArrow`. The overflow checks use `Overflows` and `FirstShownPosition` from LineEditView.h, which the pile-properties dialog test uses as well.

The long-value test runs a table of cases: opened, clicked, arrowed, refilled, changed by the table, tabbed away, switched to another sub-window. Each case asserts that the editor overflows, shows position 0, and has the expected focus and selection. Two separate checks follow. One refills the table while another top-level window is active: the editor must not take focus, yet still starts at 0. The other types a long value and confirms the view scrolls with the cursor and no message appears.

The bar test narrows to three, four and five columns and steps to the end. At each step, after `processEvents` so the view's own layout has run, it compares the header's first section, the columns that fit whole, and the bar's range, value, slider position and page. After a refill at the end, it checks that the bar and view stay there.

The maximise test sizes the workspace for one extra column but not two. It then expects four visible columns, the first at offset 0, the last ending exactly at the viewport edge, and the bar at its maximum.